Several source and test files have lines that run past the project's column limit, as well as one-line structs and case labels that don't match the house style. The wanted outcome is that they match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the Halcyon import test file, two lines run past the column limit. One is the HalcyonImage constructor, whose member initialiser list sits on the same line as its signature. The other is the temp-folder path in FilesAreReadAndRecognisedByExtension, built from temp_directory_path, the "tessera-hcf-" prefix and the pid. Neither is wrong, but both fail the formatter. I'll wrap the initialiser list onto its own line and break the folder expression after the assignment. The other touched files get the same kind of reflow. That covers split argument lists, expanded one-line structs and case labels, an aligned trailing comment, and a requires clause, which the formatter places in its own style.

I won't rename anything or restructure expressions by hand. Only whitespace and line breaks change, so the tokens stay identical. No new test is needed; the existing tests should pass unchanged. Running the format check over the tree would confirm nothing else is still out of line.